The speech encoder commits to the single best pulse word from the fixed-codebook search before it quantises the gains. That word is not always the one that still fits best after gain quantisation, so quality is left on the table. The encoder should weigh a few pulse-word candidates by the weighted error their quantised gains actually leave, and keep the best one.

Today EncoderSession::CodeSpeechGains takes the GainCorrelations and quantises the gain word itself, by calling the gain quantiser with the predicted code gain. It then decodes that word as the decoder would, builds the excitation and updates the memories. That ordering is the problem. The pulse word is fixed before any quantised gains exist. To compare several pulse words on their quantised error, the quantisation has to happen earlier, once per candidate. The caller will run the search for a few candidates, quantise each one's gains, and keep the best. At that point the chosen gain word and its g0 are already known. If CodeSpeechGains still took the correlations, it would quantise a second time for no purpose.

So the header changes CodeSpeechGains to take g0 and the finished gainWord instead of the correlations, and it no longer needs the gain_quantiser include. I still need to check that nothing else in this header uses that include. QuantiseSpeechGains now returns both the word and its error, and the implementation has to use the passed word unchanged. Tests should confirm that the stored gain word equals the chosen candidate's word. When only one candidate exists, the output should match quantising that word's gains directly.